When Tallyport is killed before it tries to send the daily OK or the shutdown notice, the next start picks those notices up and sends them as if they were current. That tells people the program is fine, or that it stopped, when neither is true now. Such left-over notices should be given up once at start-up, with an error saying how many. Renaming a notification channel also leaves its waiting messages behind. Only the settings change, so messages stored or queued under the old name are never sent. They should move to the new name.

Today `Notifier::Resume` just applies the settings and asks the host thread to resume. The thread then takes up whatever an earlier run left, including notices whose single attempt never happened because that run was killed. `Notify` stores each event with `AddNotifyEvent` and copies `row.IDNum` into the queued item, but nothing records where this run's events begin. So there is no way to tell an old event from a new one.

I'll record the first event id this run stores. Before the thread resumes, I'll clean up inside one transaction. Unexpanded notices with an id below that first id get dropped, or all of them if this run has stored none. Unsent messages get dropped only while this run has stored no events. That is safe because the thread writes messages only for events this run handed it. Once this run has events, I can't tell old messages from new ones, so I leave them alone. I'm inferring that `DropUnexpandedNotices` limits itself to the daily OK and shutdown notices, and that the drop marks rows as given up rather than deleting them. That would fit the new zero-attempt "Given up: " outcome text, but I need to check both.

The cleanup runs once, guarded by a flag. It is skipped when there are no channels. If the transaction fails, the flag stays unset, so a later `Resume` tries again. A non-zero count is reported through `m_state.AddError`.

For renaming, the page currently saves the new channel, removes the old one from the ini, and patches `Ini.channels` itself. I'll route the rename through the notifier instead. It calls `RenameNotifyChannel`, which handles the ini, the settings that name the channel, and the stored rows. Then it asks the host to rename. The host writes out everything, stops the old queue, and renames again whatever that queue wrote late. The next `applySettings` builds the queue under the new name, and that queue finds those rows.

The page needs the notifier passed in, and falls back to a local `Database` when it has none. It no longer edits `Ini.channels` on a rename, which I'll probably leave to `RenameNotifyChannel`. Tests should cover four things:
- A killed run's notice is given up and counted at `Resume`.
- An event this run stored before `Resume` survives.
- A second `Resume` drops nothing.
- Renamed messages are sent under the new name.